Stopping a collection that has no capture communicator still runs the dropped-packet check at the end. That check is about the tool's shared block, and with no communicator there is nothing for it to read. At best it throws and logs a misleading ERROR from StopCollectionSelf on every such stop; at worst it touches a null communicator. The final drop count should be taken only when a communicator is present, and the rest of the stop sequence should run as before. While in this file, the over-long lines should be rewrapped to the project's line width.

StopCollectionSelf first drains the feedback buffer, but only when mCaptureCommunicator is non-null, the tool was launched, and some flush is still in the kAsked state. Then it calls DeliverWhatIsLeft. Then, inside a try guarded by SquelchExceptions_ at ERROR priority, it calls CheckForDroppedPackets with no check at all. The comment above that call says the drops are counted "while the tool's block is still there". That only makes sense when a communicator exists. With none, the call probably throws, and the squelch turns that into an ERROR log line on what is really a normal stop. If the check dereferences the communicator directly, it could fail worse than an exception. I still need to look at CheckForDroppedPackets to see which of these happens, but both point to the same fix.

The cleanest fix is to put the same mCaptureCommunicator != nullptr guard around the whole try and squelch. The drain above it already uses that test, so the two places stay consistent. I could push a null check down into CheckForDroppedPackets instead, but it may have other callers that rely on it complaining when the block is missing. Guarding at this one call site changes nothing else. I am deliberately not adding the mToolLaunched condition. If a communicator exists but the tool never launched, the check keeps running exactly as it does today. Everything after the check stays as it is: EndFlushes, StopIdling and the watchdog stop still run unconditionally. So pending flushes are still marked kCutShort with their warning even when there is no communicator.

Alongside this, I am rewrapping lines that run past the column limit: the any_of lambda indentation, the return expression in IsFlushStalled, the debug message in TakeDelivered, and the warn call in EndFlushes. None of these changes logic. I need to keep the operator precedence in IsFlushStalled intact, since it is a plain chain of && with the unsigned tick subtractions, and the message strings must stay word-for-word. The capture window file gets the same rewrapping, so the formatting stays uniform across the two files.

A test should stop a collection that has no communicator and assert three things: no ERROR is logged from StopCollectionSelf, the dropped count is unchanged, and any queued or asked flushes end up kCutShort. A second case, with a live communicator, should confirm that CheckForDroppedPackets still runs at stop and picks up drops that arrived after the last periodic check.